The account-balance command still does everything inside its own service object. It creates itself, pushes the password and account number into the request, parses the reply, records a bad-format state and calls its delegate, all interleaved with mutable state it inherits from the base service. Other commands, such as the total-balance, statement and owner-name ones, are moving to a model where a command only turns a reply into a sentence or an error. The balance command should follow the same model and keep the sentences it produces today. It should also stop depending on the whole service just to word currency amounts.

Today the balance service's responseData calls the base, reads responseMessageParameter, and builds a sentence only when parsedMessage is still empty and there are at most three fields. Fewer than two fields, or a field too short for the layout, leads to setBadFormat. Then it reports parsedMessage through accountBalanceServiceSeccessWithString whenever a delegate is present. balanceSentence takes the whole BKService just to use its amount-wording helpers. The coupling comes from there: the decoding depends on ordering with the base's own wording of the reply.

I'm replacing that with a const decode over a BKReply that returns either a string or an error. A non-data reply yields the reply's message as an error. This is probably the case where the base used to fill parsedMessage, so the old empty check becomes this branch. More than three fields yields an empty string, matching the old "no sentence" behaviour. Fewer than two fields, or a nullopt from balanceSentence, yields badFormat. Otherwise it yields the sentence. balanceSentence now takes BKCurrencyWording, obtained from amountWording(), in line with the total-balance and bills changes. Creation, request fields and reporting move to the shared command scaffolding. Its header, and probably a requestFields returning password then account number plus a report calling the delegate, still need writing in the same order as before. I need to check that the delegate still receives the fail text the way it did.

Tests should pin down several cases. Two fields and three fields should each give the same sentence as before. Four fields should give an empty string. One field should give badFormat. A short stamp or amount field should give badFormat. A message-only reply should pass its text through.